The binary plist writer stops compiling now that the value model stores dictionary keys compactly and `Dictionary::keyAt` returns a `std::string_view` instead of a `const std::string&`. It needs to build again, and it should emit exactly the same output as before, without copying any keys along the way.

When the binary writer walks a dictionary, it binds each `dictionary.keyAt(i)` to a `const std::string&` and passes it to `addString`, which also takes `const std::string&`. The key is then compared with the matching key of the previously seen dictionary at that depth and, when that does not match, hashed with `stringHash` and interned. Now that `keyAt` hands back a `string_view`, that reference no longer binds. Materialising a temporary `std::string` per key would compile, but it would add an allocation for each long key, in the one loop the compact model exists to make cheap.

So I'll hold the key as a `string_view` and make `addString` take a `string_view` too. `text::IsAscii`, `AppendHeader` and `stringHash` probably already accept a view, but that needs a check. The `seen.dictionary->keyAt(i) == key` comparison becomes view against view, which is fine. Any other caller that passes a `std::string` still converts implicitly. A test should round-trip dictionaries with short and long keys, both ASCII and non-ASCII, and repeated key sets across sibling dictionaries, and confirm the bytes are unchanged.